The album document tests have become long and repetitive. The failed album-file save and the failed look-file save are checked in two separate tests that set up much of the same thing. The table of cases for asking whether to save changes spells out every answer as a full enum value and carries a prose label on each row, so several cases spread over eight lines each and the table is hard to scan. I want these tests shorter and easier to read, with every row on one line. The failure behaviour and the save-prompt outcomes they pin down must still be checked.

Today the failed-save behaviour is split. One test makes the album file write fail and checks that it raises, that AlbumModified stays set and that A.ALB still holds "DataFile=old.xml\r\n". A second test, SaveFormatFileWritesBesideTheAlbumAndClearsTheFlag, first saves the look successfully next to the album, clearing FormatModified and reading RowCount 8 back through LoadProfile. It then points FormatFileName at "nofolder/look.afm", expects EFileError, and checks that the user is told when asked about it. The two failure checks are really the same rule: a failed save raises and keeps both the old file and the flag.

I plan to fold the look-file failure into the album failure test and name it FailedSavesRaiseAndKeepTheOldFileAndTheFlag. The successful look save, with its RowCount round trip, leaves this file. Before I delete it I still need to check that a successful SaveFormatFile is covered somewhere else, probably wherever profiles are read and written. The failure tail runs after the album failure in the same fixture, and AlbumModified is still true at that point. Any later question about saving would then also cover the album, not just the look. So I reset m.AlbumModified to false before setting FormatModified, and the look's failure is then judged on its own. I also need to make sure the rest of that tail, which I am keeping, still holds in this new position.

For AskSaveChangesGoesOnOnlyWhenNothingIsLost, each row now holds a label, the flags before, the questions expected, a QList of PromptAnswer, whether Save as works, whether it goes on, the save calls and the flags after. The lists of answers are what push the longer rows onto many lines. I want to keep the enum in the model and avoid a new helper type, so I write the answers as a short string of letters, "Y", "N" or "C". Inside the loop I turn each character into PromptAnswer::Yes, No or Cancel and append it to env.Ask.YesNoCancelAnswers. Any character other than Y or N becomes Cancel. That is fine for a fixed table, but a typo would quietly read as Cancel, so I have to watch the letters. An empty string still gives an empty list, which the "nothing modified" row needs.

The labels go, so SCOPED_TRACE needs something else to tell rows apart. Flags before plus the answer letters is already unique. The only other thing that sets a row apart is the Save as switch, and I also add " no save" when saveWorks is false. I build the trace text with std::string, because a bare char pointer can't be joined with +. One row still needs words: the "af" row where Save as is cancelled. A short trailing comment covers it. Otherwise every row fits on one line.

Each row keeps its values unchanged: the same flags, questions, answers, saveWorks, goesOn, calls and after. That matters most for the two "daf" rows. In the first, No then Yes saves only the format and leaves "da". In the second, No then Cancel stops and leaves "daf". In the "af" row, Yes with a failing Save as stops after SaveAlbum and asks nothing about the look.

The tests must keep pinning down four things. A failed album write raises, keeps the old A.ALB and keeps AlbumModified. A failed look write to a missing folder raises EFileError and keeps FormatModified. AskSaveChanges goes on only when nothing is lost. And the questions and save calls come in the order the table gives. Other test files in the suite probably get the same condensing, merging near-duplicate tests into tables or into the neighbouring test's checks.